The generated praise and reprimand sounds need names taken from their phrases rather than plain ASCII stems. Once these names can change between runs, files from an earlier run stay in the output folder and pile up. Speech may also need a shared setup step before files are made. The pack writer should remove outdated generated files and allow that setup.

At present a PackEntry carries a family flag, a make function and a fingerprint. writePack makes every entry on its worker threads and rewrites only files whose bytes differ from what is in outDir. Nothing is ever deleted. The speech side is moving past a single locked espeak engine: espeak becomes the fallback, and the surrounding additions (process, temp dir, condition variable) suggest another path that probably benefits from one setup pass before make() runs. The reward lists are also becoming phrase-named, so old names go stale. I am adding a prepare function to PackEntry that mirrors MediaFile::prepare. I am also documenting that a fingerprinted file made by an earlier run that no entry names any more gets removed.

I only delete files recorded in the fingerprint list at kFingerprintFile. Anything the user placed in outDir by hand, and any file without a fingerprint, stays untouched. That limits the deletion to our own output. Where prepare runs and whether it may run more than once still needs a look in writePack. The sound test already calls prepare before make. A pack test should check that a stale fingerprinted file disappears while an unrelated file survives.